Today a run can overwrite its own inputs when the shell points standard output at one, for example with `-o - 1<> seqs.fa` or `>> seqs.fa`. It can also write progress lines into an input. Such runs should be refused before anything is written, with a message naming the clashing input. Runs whose streams are closed, or that fail part-way, should fail cleanly instead of leaving damaged files.

Both random_gene_set and extream_gene_set call refuse_output_over_input with the output name and the two input paths, then open output_file with only its name. That check compares paths, so it cannot see that standard output, either as `-` or as the stream carrying progress, is really one of the inputs. The clash is only visible by comparing the open descriptor with each input file, and the error message has to say which option the input came from, e.g. "-i/--input". So I build a list of named inputs once with inputs_of_run(motif_file, seq_file). The same list goes to refuse_output_over_input and to output_file. That way the check and the output setup see the same option names. main also builds such a list with inputs_of_run for its new check on closed streams, once it has recorded which standard descriptors were closed.

Tests should cover both the sampling run (-n) and the normal run. They should try `1<>` and `>>` onto the sequence file and `1<>` onto the motif file. They should also cover the case where only progress goes there while the results go to a separate file. Each case must exit with status 1 and leave both inputs byte-for-byte unchanged.